The fuzz harness's call helper hand-builds each primitive's argument frame: nil padding, rest ordering, end marker. It copies the evaluator's logic and can drift from it, as similar test helpers already have. Calls from the harness should behave exactly like calls from evaluated code.

Today `call` looks up the symbol's value and reads its `native_code`. It pushes the fixed arguments, padding with `kNil`, then pushes any rest arguments (last-first when `kArityReversed` is set). It pushes one `kEndArgs`, then invokes `native_function` directly under a `StackMark`. That duplicates what the evaluator does, and the copies have already diverged. The test fixture's `callv` pushes an extra `kEndArgs` for rest-taking natives. `MachineTest::call` builds a plain native array that is not on the Lisp stack at all. A fuzzer exercising a private variant of the frame layout can report crashes that evaluated code never hits, or miss ones it does.

The core already has `call_by_name`, which is also used for library callbacks, where a symbol stands for its value. So I pass `find_symbol(name)` straight to it rather than keeping a third copy or fixing the local one. I still need to confirm that `call_by_name` restores the stack the way the `StackMark` did. The test helpers move to the same call. A test should pin nil padding for missing fixed arguments, reversed rest order, and exactly one end marker.